Repainting a page when nothing has changed is slower than it should be. Each item is copied from its own cached look, and on a dense page the items overlap, so the total copied is larger than the page's own area. An unchanged page should instead be copied whole from what it drew last time. That copy must never appear after anything that could change the page's pixels: an edit, an item moved or resized outside an edit, a general invalidation, a scroll, or different pixels underneath. Tests of the per-item looks need a way to turn this off.

Today each item's pixels are kept by DrawItemWithLook, and a cached look is reused only if nothing that makes it stale has happened. CPage::DrawCanvas still walks every item on each repaint. On a crowded page the looks overlap, so the copying alone costs more than the page's area. Nothing keys a cache on the page as a whole. So I will add a page-level look around the canvas drawing. The page computes a fingerprint from where its items and masters stand and how large each is, and passes a callback that draws the canvas the usual way.

The hard part is knowing when a whole-page look goes stale. The generation counter only covers item looks. Invalidate, InvalidateItems and Forget each make some look stale, and any of them should make the page look stale, so all three will bump a separate g_stamp. An item moved by assigning m_nX, with no edit, would not touch the stamp, so the fingerprint covers that case. The device origin, the clip and the image size go into the key too, which takes care of scrolling and resizing. The pixels under the page can differ, for example the view's frame drawn around it. To catch that, I keep a "before" copy, compare it with SameAs, and copy "after" in only on a match. A mismatch drops the held pixels and draws normally.

Taking a look costs two full copies of the clip. A page repainted once after every change should never pay that, so the look is taken only from the third paint with the same key on. As with item looks, the first use is timed. If using it costs more than drawing did, it is marked cheaper and given back until the key changes. If an earlier use cost at least as much as drawing, the look is not taken again. When the key changes I keep the vectors' memory, because a fresh block of megabytes is mostly page faults.

There are bounds and bail-outs. At most two pages are held, most recently used first, so two windows side by side can each keep one. A clip whose count times 8 bytes is over a quarter of the budget is simply drawn. I fall back to plain drawing when looks or page looks are off, or when the image is not a detached 32-bit one. The same applies while a change is open, when the mapping is not one-to-one (checked by DPtoLP on 1024 units), and when the clip is not a simple region. SetBudget clears the page looks, and Forget drops the look of a forgotten page.

Concurrency needs care. The mutex is released while drawing. Pixels are kept only if the stamp did not move during the draw. Afterwards I look the page up again: if it was forgotten I return, and if another paint has replaced the key I leave its state alone. The CPage side needs DrawCanvasNow, split from DrawCanvas, which takes the item list. The header needs SetPageLooksEnabled and a pagesReused counter in Statistics.

Tests that count item looks have to turn page looks off, because a page look stands in for all of them. A new test should check the following. Three paints give no page reuse and the next two give two. After each kind of change (a move without an edit, a resize without an edit, an edit, Invalidate, a scroll), the first paint is not copied and the next three give exactly one copy. Drawing into a larger image over grey must not reuse a look taken over white. Every paint must match the page painted item by item.